On Windows the driver component has no real support. The driver environment check falls back to the generic one that always answers "not required". Installer mode takes the generic path too. System paths come from the process-based helper, which does not suit Windows. The file also includes POSIX headers unconditionally, so it probably does not build with a Windows toolchain at all. Windows users need a working driver check and installer, with elevation through the shell, just as Linux users already have with pkexec.

Right now this file pulls in sys/stat.h and unistd.h at the top for every platform. After that there are two cases. On __linux__ it sets up LinuxEnvironment, the pkexec elevation and the udev-based installer. On every other system, OtherEnvironment answers NotRequired, and installer mode only checks installer_may_run and prints the error. make_system_paths always returns ProcessPaths. On Windows, then, the driver is never reported as needed, nothing can be installed, and the POSIX headers probably block compilation under MSVC.

I want Windows to be a third, first-class branch beside Linux, not a special case inside the generic one. I move the POSIX includes into the __linux__ block. I add a _WIN32 include of driver/windows/shell_elevation.h. OtherEnvironment becomes `#elif !defined(_WIN32)`, so it is not compiled where it is never used. make_system_paths, make_system_driver_environment and run_installer_mode each get a _WIN32 arm. Those arms call into a windows_backend namespace: make_module_paths, make_windows_environment and run_windows_installer_mode. That keeps the Windows API calls out of this file, the same way linux_backend keeps udev out of it. One detail matters for the installer. When the shell elevation launches the elevated copy, its stdout goes nowhere, so the result has to travel through the exit code and not through std::cout. I leave a comment saying so.

The windows_backend header and its sources still have to be written and added to the build. I also need to check whether anything else in this file, such as ProcessPaths or running_program_path, still depends on POSIX headers on Windows. Tests should confirm that the Windows installer mode returns distinct exit codes for success, refusal and failure. They should also confirm that the Linux and other-platform behaviour stays the same.